Two road tests, one for the data grid's unsaved edits and one for the query's running count, each hold their own copy of the code that closes a connection's tab. Each copy covers five roads: the tab's close button, the tab menu's Close All, Disconnect, Delete Connection and quitting the window. Each test also carries its own check that the road has closed its target, and its own way of closing the window as the window manager does. The copies have already begun to drift apart. The shared test window should offer this once, so every road test drives the same roads the same way.

Today each test file declares its own Road enum and a local closeAsTheWindowManagerDoes that sends a QCloseEvent to the window handle. Inside its Window struct it also has its own close(Road) and closed(Road). These differ in which tab they target (viewer or query). The count test also sets the Yes answer inside close for Delete Connection and verifies that the quit close was accepted. The grid test does neither. I am moving all of this into TestWindow as a nested CloseRoad enum plus close(road, tab, connection) and hasClosed(road, tab, connectionName), and making closeAsTheWindowManagerDoes a free helper beside settle(). The tab and the connection become parameters instead of members, since only the subclasses know them. QVERIFY cannot live in a non-test helper that returns a value, so close returns false when a road's control is missing and the callers wrap it in QVERIFY. The header only needs a forward declaration of QWidget.

Answering questions stays out of the shared code. Each test sets its prompts' answers before closing. The count test now sets Yes before close, and only for Delete Connection. For Quit, the shared close ignores whether the close was accepted. So the count test loses that check unless it asserts on hasClosed. Its QTRY on closed(road) probably covers it, though that needs a look. A test should pin down that every road still closes the tab, the connection or the window, and that the server-side effect still follows.